The session report is meant to be rewritten every minute while a session is open, but its minute timer runs on the 2D engine's frame scheduler, which probably stops ticking while the window lacks the focus. The session row then goes stale, and the per-minute lift of the event-report cap stalls. The minute should keep running whether or not the window has the focus.

Today sendSession asks the CCDirector's scheduler to call updateTimerFired every kUpdateInterval seconds, tracking this with m_timerRunning. endSession unschedules it and does a final updateSession. Because the scheduler is driven by the engine's frame loop, I expect the timer to stall whenever frames stop, for example while the window is unfocused. The same pattern appears in TessimoOffLine, TMAdFixed and TMManager, which move to the same approach. I want a repeating timer on the platform run loop, using the RunLoopTimer member, instead of the director. Its own isValid state replaces the m_timerRunning flag, so isRunning reads from it and the two can't drift apart. The forwarding updateTimerFired goes away because a lambda can call updateSession directly. The interval becomes a double to match.

Edge cases: calling sendSession twice must not stack timers, so I only schedule when the timer is not valid. endSession must invalidate before the final updateSession, and calling it with no timer running must be harmless. The lambda captures this, so I still need to check that destroying the timer member cancels it. Tests should check that updates keep firing when no frames are drawn, that isRunning is false after endSession, and that a repeated start leaves a single timer.